The fuel economy window mishandles what the companion database (Vantrel Extras.db) has to say. When the database is damaged, the warning box appears while the economy window is still loading, before it is on screen, so it sits over whatever was there before. When the database was written by a newer version of Vantrel, the window says nothing, even though the marks cannot be changed. Both messages should appear once, in a box titled "Fuel Economy" over the economy window after it is shown. They should not come back when the user changes the year or reactivates the window.

Today `FrmFuelEconomy::onLoad` reads the marked trends and keeps the trends. After filling the controls and calling `showChoice`, it raises the `read.warning` in a `MsgBox` with `MbExclamation`. Because this happens in the load, the box appears before the form is visible. The platform records the box as shown behind nothing of ours, and the user sees it over the previous screen. The marked read probably also carries a notice for a database from a newer version. The window ignores it, while the command line already prints that same sentence once.

The cause is where the telling happens, not what is told. So I'll keep both strings on the form as `extrasWarning_` and `extrasNotice_`, set in `onLoad`, and tell them in `onActivate`, which runs once the window is up. Taking each one with `std::exchange` empties it as it is told. Later activations, such as after the user picks another year and the window is activated again, then find nothing to say. I prefer this to deferring a box with a timer from the load, or showing the form early inside `onLoad`. Activation is the form's own signal that it is on screen, and one-shot members are easy to reason about. `onUnload` must clear both, so a message that was never told does not carry into the next opening.

The two messages differ. The warning keeps `MbExclamation`, because the fills are being shown as full against the user's marks. The notice is information, so it uses `MbOk`. It needs a trailing period added, since the read gives the sentence without one. If both are ever present, the warning comes first and then the notice. If the trends fail to read at all, `onLoad` shows its own error and returns early. The members are assigned before that check, so I need to confirm that the unload path clears them. The mouse pointer is reset to default before any box.

Nothing else in the form should change. The economy shown must still follow the marks. A damaged file gives fills as full. A newer file's marks are read and count, because that database is readable, only not writable.

The test should pin down two cases in one loop. The first uses a damaged file of 4096 'x' bytes. The second writes a real store with the fill of 02/10/03 marked missed, then bumps `PRAGMA user_version` to one past `extras::currentSchemaVersion()`. This needs the schema and sqlite headers, plus `<functional>` for the case builders. For each case, the test opens TAURUS and checks that the window is visible. It then checks that exactly one message was given, with the exact text, the code, and the title "Fuel Economy". The one entry in `showingBehindBox` must contain "frmFuelEconomy", which proves the box came over the window.

The economy label separates the cases: "27.8 MPG" when the marks are not read, and "25.0 MPG" when the missed mark counts. Finally, the test presses Up on `cboYear`, reactivates the window, settles, and asserts the message count is still one. It exits to the main window at the end of each case, and removes the database file before each case is made so each case starts clean.